The database settings dialog and the add-entry command both use one process-wide connection check that the data layer sets and tests have to reset. Each should receive its check from whoever creates it, so tests stay isolated and the dependency can be seen.

Right now FmInputDBSetting::CheckDBExists is static. It reaches into the global DbExistsChecker() for a reference to a static std::function and calls it inside TrapErrors. If the function is empty, the entry is accepted as typed. AddEntryCommand reads the same global. That is why the list-editing test fixture has to reset it to nullptr in its destructor. I want the dialog to own its check. The constructor will take a DbExistsCheck, with a default of empty placed before the parent, and store it in a check_ member. CheckDBExists then becomes a non-static method that uses check_.

Making the method non-static means any callers of the static form, probably inside ShowInput and wherever else it is called, need a look. The same goes for every place that builds the dialog and should now pass the real check, and for whatever previously filled in the global. The empty-check behaviour must stay the same, because !check_ still means the database exists. A test should show that an injected check gets the type, name, login and password, and that leaving it unset accepts the entry.